When a test starts dizivu-cli without naming a working directory, the program runs in the test's own directory. There it can read a dizivu.ini or a log left by another run, or one sitting in ctest's folder, and it can write its own files there too. Each run should start in a clean, empty folder so results do not depend on leftovers.

Today runCli only calls setWorkingDirectory when the caller passes a directory. Otherwise the child inherits the test's current directory, which under ctest is the build folder. dizivu-cli probably looks for dizivu.ini and writes its log relative to where it runs, so a stale file there can change its behaviour or leave traces for the next test. I want the default to be an empty folder that belongs to that one run. A QTemporaryDir living inside runCli gives me that. It exists for as long as the child runs and is removed when the function returns. Callers that pass a directory keep it unchanged. I update the comment to say why the default folder exists.

The same issue affects tests that start QProcess directly. Those need their own setWorkingDirectory, as in the hunks that point the process at dir.path() or copyDir.path(). I should look over the other QProcess call sites in the tests for the same gap. A test should show that a dizivu.ini placed in the test's own directory has no effect on a default runCli call.